Collection view layouts and nibs cannot go through a real keyed archive. Today the flow layout archives into its own ad-hoc value struct, and the base layout and UINib cannot be encoded at all. A collection view with its layout and registered nibs should round-trip through a standard NSCoder archive.

Right now RCCollectionViewLayout is only an NSObject and does not adopt NSCoding. The flow layout's encodeWithCoder returns an RCFlowLayoutArchive struct of optionals, and initWithCoder reads that struct back. Nothing general can put a layout under a key such as "UICollectionLayout". To fix that, the base layout has to adopt NSCoding itself. It has no keys of its own, so it gets a classNameForCoder and an empty encodeWithCoder. The flow layout then calls the base's encodeWithCoder first and writes its seven keys. Making only the flow layout conform would leave subclasses and the base outside the protocol, so I am not doing that.

Decoding checks containsValueForKey for each key except "UIScrollDirection", which it reads as an optional number, so absent keys keep their defaults. A damaged value fails the coder and returns null. UINib archives only its name and resolves it against the registry, failing when no nib is registered under that name. RCCollectionView needs class tables for this, and the flow layout is also registered under its platform name. Tests should check that each value round-trips, that missing keys keep defaults, that damaged data yields null, and that an unknown nib name fails.